The sound indicator spends most of its analysis time taking logarithms of spectrum magnitudes for every FFT bin, but only the lowest bins ever feed into the displayed levels. The analysis should do less of this wasted work while showing exactly the same levels.

Right now Analyse mixes each block into Samples and allocates a Levels array of BlockFrames doubles. MeasureBlock then runs FourierTransform over all BlockFrames bins and calls LogMagnitudes for all BlockFrames of them. After that, only the lowest LevelCount entries of Levels are accumulated and the rest are discarded. The logarithm is the costliest step, so most of that effort goes nowhere. I will pass LevelCount to LogMagnitudes instead, and shrink Levels in Analyse to LevelCount elements so the buffer matches what gets written. The FFT itself still needs every bin, so it stays at full size.

This assumes LevelCount is no greater than BlockFrames, and that LogMagnitudes handles the bins from 0 up to the count it is given. Both need a quick look. I also need to confirm that nothing downstream reads Levels past LevelCount, because the smaller array would then be overrun. A test should check that the indicator's levels for a fixed input are unchanged.